The portfolio document has no undo or redo. A mistaken sale, an edited alert, a removed alert, changed portfolio information or an unwanted price refresh can only be fixed by hand or by reopening the file. The wanted outcome is that every document operation can be undone and redone, each under a readable label such as "Price of XYZ". The modified flag should be right again when the user returns to the saved state. The repeated price updates of the automatic timer should count as one step, so they do not flood the history.

Today every operation in this file changes the document in place and then calls MarkChanged, which sets m_modified, bumps m_revision and announces the change. SetMarketPrice and ApplyQuote write the quote fields straight into each matching lot. SetAlert adds or overwrites an entry in m_alerts, ReplaceAlerts overwrites them all, and RemoveAlert erases one. SetPortfolioInformation assigns the owner name and the objective. Nothing records the earlier values, so nothing can be put back. The fix is to give the document an UndoHistory and make each operation one step of it.

I'll add a scoped UndoStep that opens a step with a label and closes it in its destructor. It also holds a ChangeBatch, so the observers hear about the step once. When Begin reports a new step, the constructor saves m_recordCount, m_nextSaleNumber, m_ownerName and m_portfolioObjective. These are cheap, and the history drops the unchanged ones when the step ends. Records are kept lazily. KeepLot and KeepDividend snapshot a record the first time it is touched within a step, using FirstTouch. For lots, the snapshot is of LotFields, which means CPurchase must inherit its stored fields from a plain LotFields struct. A lot itself is not copied, because its sales point at it. Appends register a list edit, and the appended record is marked as touched, so undoing the append covers its contents. Removals go through the history's own edit, which keeps the removed element.

Quotes need a different approach. A price update touches every lot of every symbol, and a full LotFields copy per lot, sales included, would make the history heavy. Instead, a swap for one symbol reads the four quote fields of its lots in list order. When all the lots agree, which is the common case, it collapses them to a single value. On apply, it writes the stored fields back, either the single value or one entry per lot by index, and keeps what was there before for the reverse move. It finds the lots by walking the list by symbol. I think that is sound because steps are undone in order, so the set of lots for that symbol is the same as when the swap was made. A symbol with no lots yields an empty vector, and applying it does nothing. KeepQuotes is public because the quote update code outside this file writes to lots directly. It has to name the symbol before it writes.

Consistency rules come next. A MarkChanged made outside any step was not recorded, so later undos could overwrite it with stale state. In that case the history has to be cleared. ClearContents must clear the history first, because its steps refer to records about to be freed. SetModified tells the history which state is clean, or that no clean state exists any more. Undo and Redo report through one helper. It derives m_modified from AtClean, bumps the revision and announces the returned changes along with kModified.

Elsewhere, the quote update code opens a joining step under the price-update label around each batch. StoreQuote calls KeepQuotes. The soak test must clear the history before each heap sample, since the history grows by design up to its bound.

Tests should pin down these cases. Undoing a price restores per-lot quotes, including lots of one symbol whose quotes differ. A new alert, an edited alert and a removed alert each round-trip through undo and redo. Undo back to the saved state clears the modified flag. A change made outside any step empties the history. Successive timer updates under one label collapse into a single undoable step.